When a reader types an inflected English word such as "dogs", "studies" or "went" and no entry is that exact word, the suggestion box offers nothing useful. It may even stay silent because some entry happens to begin with the typed text. The reader then has to guess the dictionary form by hand. The box should offer the entries that are base forms of the typed word, each marked as coming from it, alongside the existing loose-spelling suggestions. When the system has no word lists installed, it should quietly behave as before.

Today TLooseSuggestions::SearchTextChanged converts the text with QStringToVni and looks it up with FindWord. It hides the box in two cases: when the word is found, or when the nearest entry begins with the typed key. Only when neither holds does it ask the session's TLooseIndex for loose-form matches. It checks each match against LooseFormOfVniWord, and if one no longer fits, it treats the index as stale and rebuilds. So "dogs" gets no help when "dog" exists but "dogsled" does not, or when "dogsled" exists and swallows the case entirely. The missing piece is the step from an inflected form to its base. A new search::TWordForms provides it, using hunspell stemming and WordNet exception lists through its Installed() instance.

I'll keep the exact-match case as the only early exit of those two. Finding the word still hides the box, because the reader already has the entry. The prefix test moves into a flag, begun, which now only decides whether the loose index is consulted. This keeps the old "box works as it always has" behaviour for loose suggestions, but lets base forms through even when some entry starts with the text. A new helper, AddWordForms, handles the base forms. For each base it converts to VNI, keeps it only if FindWord finds that exact entry, and skips entries already collected. Each row is built with WordFormSuggestionFormat ("%1 (from %2)"), so the reader sees why "dog" appears for "dogs". If forms.Available() is false it returns nothing, which is the quiet fallback the header promises.

The loose index has to merge with what is already collected instead of replacing it. I'll loop over its results into a local vector. Any entry already taken by a base form is skipped, so the entries vector and the rows list stay parallel, which ShowSuggestion probably relies on. The stale-index check still aborts the whole call with DictionaryChanged and StartBuild. Base-form rows are dropped in that case too, which is acceptable because the rebuild re-runs the search. When there is no index yet, I no longer Hide and return. StartBuild is still triggered if nothing is building, but the base-form rows gathered so far can show right away. The existing entries.empty() check at the end then hides the box if nothing is left.

A few edge cases. The base-form path only runs when the VNI key converts and is non-empty, matching the old guard. A base that fails conversion or is empty is skipped. TWordForms drops the word itself from its bases, so "dog" never suggests "dog". Duplicates across irregular and hunspell bases are removed by the entries check. The header needs QStringList and the declaration of AddWordForms, and this file needs MainTexts.h and search/WordForms.h.

Tests for TWordForms should pin down several things. Exception-list parsing should pass over bad lines, and missing folders should load nothing. With the system lists installed, "dogs", "studies", "went", "children" and "better" should give their bases, while "dog" gives none. A UI-level check would confirm that an entry prefix no longer suppresses base-form rows.